The copy engine cannot yet tell the user what went wrong or ask how to resolve a clash. The prompt texts file holds only its include, so there is no wording, icon or set of choices for any of these cases: an item or folder already exists at the destination, the destination cannot be written, the disk is full, a source cannot be read, or an existing file or folder cannot be replaced. Each case needs a clear message that names the affected item. Conflicts should also offer the user choices. Without this the engine has nothing to show when it stops and waits for the user.

At present the source file includes its header and nothing else. The placement code that is coming includes the prompt texts header and needs ready-made prompts whenever it hits a conflict or an error. So I have to fill in the text, image, options and don't-ask flag for each prompt kind. The kinds are file conflict, folder conflict, destination, disk full, read error, replace file and replace folder.

The prompts split cleanly into two groups, so I am writing two private builders rather than seven hand-assembled structs. Caution prompts use the caution image, hide the options and never show "don't ask again". Conflict prompts use the file icon, with the icon path set to the full source path. They show "don't ask again" and offer either the plain choices or, for folders, the choices with merge. The message texts already use a "%@" marker for the item name. A small fill that replaces the first marker is enough for that. Pulling in a formatting library, or switching the strings to another placeholder style, would add nothing. If the format has no marker, fill returns it unchanged. The destination and disk-full texts, which name nothing, are never passed to fill.

The name shown to the user is only the last path component, taken with boost filesystem's filename(). The icon keeps the whole path. One edge case is a source path ending in a separator: filename() then probably yields something like "." instead of the folder's name. I need to check whether callers can ever pass such paths. Only the first "%@" in the format is replaced. Because the name is inserted once and not scanned again, a file whose name itself contains "%@" comes through intact. The curly quotes in the literals mean the source must stay UTF-8.

Tests should cover several points. For fill, check a marker at the start, middle and end, and a format with no marker. For itemName, check a nested path. For each builder, check kind, image, options and showDontAsk. For conflicts, check that iconPath is the full source path while the message carries only the item name. For the folder conflict, check that it offers merge and the file conflict does not.